The Ethernet and clock panels offer "Read" even when the printer is reached over the parallel port, which cannot answer, so the button should be unavailable there. Each window also carries its own copy of the code that places labels, edits and buttons; one shared copy is wanted.

Right now EthernetPanel has private AddLabel, AddEdit and AddButton members, each taking a name, a caption or max length, and a rect. ClockPanel has its own AddEdit with a different signature (name, top, maxLength, scale) and its own AddButton. The net setup window also has a file-local AddButton that takes const char* strings. That is three near-duplicates with inconsistent argument orders. I will move them into one set of free functions in a shared gui header. Each function takes the parent widget first, then the name, then any caption, then the rect, and for edits the max length last. Both panels drop their private helpers and pass *this. Object names, geometry, max lengths and captions must stay exactly as they are.

For the Read problem, I am giving both panels a public SetReadEnabled(bool) that toggles ButtonEtherRead and ButtonRTCRead respectively. The caller probably belongs in the main window, wherever the link type is chosen or changes, and that needs a look, including the initial state at startup. A test should check that Read is disabled when the parallel port is selected, re-enabled on other links, and that every placed control keeps its object name, rect and length limit.